In the verification view, the first column of the coverage table sizes itself to its contents, so its width changes whenever the data changes and it can crowd or starve the stretched columns beside it. That column should keep a steady, predictable width.

In Verifica::CreaColonnaQuote the coverage table copertura_ stretches every header section, and then column 0 is switched to ResizeToContents. That mode recomputes the width from whatever text sits in the column. When the table is refilled, the first column grows or shrinks and the stretched columns reflow. With the small fonts (8 for cells, 7.5 bold for the header), this looks jittery and wastes width in a narrow side column. Column 0 is probably a label column.

I'll make section 0 Fixed and give it a width of 70, leaving the other sections on Stretch. I'm not using Interactive, because it would let the user drag the column, and I want a stable layout. The risk is that a longer label gets elided at 70 pixels, so I still need to check the header text and the longest label against that font. A test should check that column 0 stays at 70 wide after the table is filled with different data, and that the other columns still share the remaining space.